When a fuzz harness finds an input that breaks one of its invariants (round-trip equality, a complete read-back, outlinks starting with "http"), it just aborts with no message. The crash report doesn't say which check failed. Failures should name the broken condition so triage doesn't mean rerunning under a debugger.

Each harness now checks its invariants with an if on the negated condition followed by a bare std::abort(). This one checks two things: that doc.fff read back through FFF::FromBinary has a root and read_state::Complete, and that every outlink's url passes rfind("http", 0) == 0. When either fails, the abort tells me nothing about which one. The same pattern repeats across the other harnesses, so I want one shared macro, FUZZ_CHECK, in fuzz_check.h. It should report the failing expression and location, then still abort so the fuzzer records a crash. I don't use assert because NDEBUG builds would compile it out, and some conditions carry side effects, such as to_xml(source, xml) && to_xml(archive, xml).

The macro must evaluate its argument exactly once and keep && short-circuiting. When I turn each negated condition around, I have to flip every comparison correctly, for example != Complete to == Complete. The <cstdlib> include then goes from each harness. A good test feeds a deliberately failing condition and expects an abort whose message names that expression, while the existing corpus still passes clean.